The dialog form still calls its icon label `Image1`, which is a leftover designer-style name that says nothing about what the widget does. We want it renamed to a meaningful Polish name, in line with the other dialogs that are getting the same treatment. Behaviour, layout and the Qt object name must stay the same.

Today `TDialogForm` keeps a lazily created `QLabel* Image1`. `PokazIkone` creates it on first use, gives it the object name "Image1", a 31×31 geometry at (7, 15), button-role background fill and centered alignment, and sets up the blink `Timer`. `RysujObrazek` then draws the scaled pixmap into it. The name is the only problem. I'll rename the member to `iIkona` in both the header declaration and the two places in the source. This matches the prefix style used elsewhere in this sweep: `lTekst`, `sbZamknij` and `tmZamknij` in the hint form, and `lStrona` and `pasekStron` in the report.

I'm deliberately keeping `setObjectName(QStringLiteral("Image1"))` unchanged, as the other forms keep their old object names. Anything that looks widgets up with `findChild`, style sheets or tests probably depends on that string. `Timer` and the other members keep their names here, and this is intentionally a pure rename. The `nullptr` check that drives lazy creation has to follow the rename so the label is still built only once. A test should still find the label by the "Image1" object name after `PokazIkone`, and check that it holds a 31×31-bounded pixmap.